A view model (TNoyauGraphique) can currently be built without saying which survey network it shows, so it silently falls back to some implicit data. Each view should name its network when it is built. Windows and tests that truly show no network should say so explicitly, so the test window in this file keeps working.

In this test, FenetreCroix builds its model through a nested Modele that derives from views::TNoyauGraphique. It relies on the base default constructor and only overrides InitDessin to do nothing. Elsewhere in the project the graphic view is taking a network handle, survey::TReseauTenu, as a constructor argument. The window classes now take one too, either passed in or drawn from survey::ReseauDuDocument(). Once the default constructor goes away, this Modele no longer compiles.

The window only tests cursor and wheel behaviour under Xvfb and draws nothing, so I think it needs no document. Passing a default-built survey::TReseauTenu(), which probably means no network, matches what the other plain test fixtures do. It also keeps the test free of any global document state. ReseauDuDocument() would bring that state in, which would be right only if the test read survey data, and this one does not. I add the include for survey/reseau_tenu.h and note in the comment that the model is a view of no network. The test's checks stay the same, and they should still pass without changes.